The agent exposes publicly why its last token grant failed, and the doc comment on that accessor claims more than the grant. Callers and tests should depend only on whether a usable token is held afterwards, not on the failure detail.

Right now EnsureToken() promises that AccessToken() and TokenType() afterwards hold the token to use. Its comment also points readers at TokenTrouble(), a public getter that returns the optional PollResult in m_tokenTrouble. That getter's comment says it covers the last grant or the reading of the terminal's row. The public surface therefore advertises a failure reason whose scope is stated loosely, and callers can build checks on it. I would rather they ask only whether a token came back, which the empty AccessToken() already tells them.

I plan to drop the public accessor and its pointer from the EnsureToken() comment. I will keep m_tokenTrouble as a private member, because internal code probably still records into it, and give it a short comment saying it holds why the last grant tried failed. Before I do this, I need to search the project for every use of TokenTrouble() and move each caller to checking the token instead. The soak test in particular should state that the popup appears exactly for counts above 0 while the agent holds a token. That wording lets the test pin the behaviour down through AccessToken() alone: after token errors, garbage or no answer, the token stays unchanged, or empty if no grant ever succeeded, and no popup shows while it is empty.